The file-layer tests only build and run on POSIX systems. They include POSIX-only headers, fork child processes, and use the temporary-directory helper, which relies on mkdtemp and forward slashes. On Windows the test program does not compile, so the Windows side of the file layer goes untested.

The suite should build and pass on Windows as well. It should still check that an exclusively opened file cannot be read by another process, and that a shared one can. The POSIX behaviour and its coverage should stay as they are.

The tests currently pull in sys/wait.h and unistd.h unconditionally. They define child_open around ::fork, so the child reopens the file in the given Access and Share mode and reports back through its exit code. One test also asserts that native_path maps "LOCALE\\EXPTYPES.LNG" back to the on-disk "Locale/Exptypes.lng". That expectation is POSIX-specific. Windows paths use backslashes and the filesystem is already case-insensitive, so the forward-slash result would not hold there. I'll guard those includes, the fork-based helper and test, and that one native_path assertion behind _WIN32, leaving the rest of the case-folding test running everywhere.

Windows has no fork, so I need a different second process to probe the share mode. Rather than write a separate helper executable, I'll use the project's run_command from platform/process.h and have the shell run `type` on the file with output sent to NUL. A nonzero result means the open was refused. This version is narrower than the POSIX one, since `type` only reads and cannot test a ReadWrite or Exclusive open by the child. It does cover what matters: under Share::Exclusive the reader must fail, and under Share::Shared it must succeed. Each File lives in its own scope so it closes before the next case. I probably should check that run_command returns the shell's exit status and handles quoting of paths with spaces.

The temp-dir support also has to change. mkdtemp is POSIX-only, so TempDir will try random names with fs::create_directory, up to 100 attempts, and end the path with the native separator. Relative names are converted as UTF-8 so that CP850 test names land correctly on Windows. The header comment then says "separator" instead of "slash".